The Windows extraction target still carries temporary trial-only definitions of `OpenAnother` and `RemoveFile` at the end of the file, alongside the real ones. They should go, so each function has one definition and callers get the real behaviour instead of an always-failing `OpenAnother`.

The file ends with a second `platform` namespace block, commented as trial-only for the try-sodium branch. It defines `OpenAnother` to set `errno` to `EMFILE` and return `std::nullopt` unconditionally. It also defines `RemoveFile`, which splits the path with `RelativeComponents`, resolves the parent through `m_folders->Enter` and calls `RemoveEntryForFile`. But a `RemoveFile` definition already sits just above, closing out the main namespace block. That makes two definitions of the same member, which should not compile. The real `OpenAnother` probably lives in that earlier block too, so the stub is redundant. Even if it linked, it would make every attempt to open a second target look like descriptor exhaustion.

I'll delete the whole trailing block instead of reconciling the two versions. The earlier definitions are the maintained ones, and the comment marks this block as temporary. I still need to confirm that `OpenAnother` really is defined above and that no other file relies on the stub's `EMFILE` result. A test should pin down that the Windows build links, that `OpenAnother` returns a working target, and that `RemoveFile` deletes a nested file and rejects an empty path.